The settings file is written to disk once for every key that changes, so a save at exit touches the file many times, and a failure part-way can leave it half updated. Some encodings are also handled badly. A file saved as UTF-16 with a byte-order mark is not recognised. A Latin-1 file loses any new character that Latin-1 cannot hold. A UTF-8 file whose last sequence is cut short may quietly drop bytes. Writes should gather in memory and go to disk in one atomic step that callers ask for. Every encoding should read correctly and write back the same bytes.

Today IniFile reads the file whole when it is opened. It remembers how the bytes became FText in two flags, FByteOrderMark and FLatin1. Each WriteString, WriteInteger and WriteBool returns false when the file could not be written, so each one probably rewrites the file by itself. Decoding checks only for a UTF-8 mark, then tries UTF-8 and falls back to Latin-1. That decoder is not stateless, so a multi-byte sequence cut off at the end is probably held back rather than reported, and those bytes are lost. A file that starts with FF FE or FE FF is not valid UTF-8, so it ends up as Latin-1 full of NULs, and no key matches. On writing, a Latin-1 file cannot hold a character above U+00FF.

I will move decoding and encoding into two free functions that work on bytes. Keeping them free of IniFile lets the fuzzer and the tests check them directly. The two flags become one encoding value: a charset plus whether a UTF-8 mark was present. UTF-16 in either byte order is chosen only by its mark and is written back with it. A second mark stays as text, and a lone trailing byte becomes U+FFFD instead of vanishing. UTF-8 decoding becomes stateless, so a truncated tail counts as an error and sends the file to Latin-1. If Latin-1 cannot hold the new text, the whole file switches to UTF-8 rather than mixing encodings line by line.

The writers stop returning bool. A new Save writes all the text at once, atomically, so a failure leaves the file untouched. The callers that checked each write now need a single save. The save also still has to respect FWhole. Tests should pin down four things: no file exists until the save; the bytes of any file come back unchanged, except UTF-16 with an odd length; every written character survives a round trip; and Latin-1 content is kept byte for byte.